Setlist PDFs handle a very long song title in only one way. The title is cut off, and only its first line is drawn. Users who choose the "shrink long lines" title mode expect the whole title to appear, with the font shrunk until the line fits the column. The playlist name should also shrink in this mode rather than keep its full fitted size. Without this, long titles lose their text.

The existing tests check that shrink-all fits the longest title into the column, with its right edge held at 592 plus a point. What is not pinned down is how a single very long title behaves under the default truncate mode compared with the mode chosen through Preferences::shared().PDFLongTitleHandlingMode set to PDFPlaylistTextMode::shrinkLongLines. In truncate mode, probably only the first wrapped line is drawn, so later words disappear. In shrink-long-lines mode, the generator in PDFCreator::generatePDFWithSetlist probably needs to lower the font size per item until the whole text fits. It should not wrap or elide.

I want a test that builds a 40-word title, "word0" through "word39", followed by a short item. In truncate mode it should assert that "WORD0" appears and "WORD39" does not. The text is uppercased, so I search for the uppercase form. After switching the mode, both words must appear. I also want to check that the playlist name "Gig" is drawn shorter than in truncate mode. Its frame is only as wide as the name, so the shrink path evidently draws the name below its fitted size too. The test should pin that, not leave it as incidental behaviour.